Once the Quarnex server has been told a backup is stored, it may still fail to save afterwards, for example during the merge. Today nobody hears of this. The window should be told that the backup was not saved and that the server's next backup will be a full one. Otherwise the loss goes unnoticed.

The header declares the GUI message codes and the GUIComm notifiers. Each notifier posts a payload block that the window frees. There is a notice for a backup being initiated. There is none for a backup that xactDone answered with OK but that could not be saved afterwards. The session now records that acknowledgement and clears the current backup before answering, so the server's next incremental is refused and a full backup follows. The user should be told exactly that. I add a message code after CM_HLKBackupInitiated and a NotifyBackupNotSaved(serverId) declaration.

The payload is only the server id, so I reuse HLKBackupInitiatedMsg rather than define a second struct. That means FreePayload must free both codes the same way. The main form's dispatcher needs a handler that logs the text and then frees the payload. The fault test should check that a failure after DONE leaves no current backup, and that the window gets this note with the matching server id.